Some source files, among them the HUD command batch decoder, still use four-space indentation with the opening brace on its own line. The rest of the codebase uses two-space indentation, braces on the same line and a wider line limit. These files should be brought into that style with no change in behaviour, so that the codebase reads consistently and later diffs show only real edits.

DecodeHudCommands loops over the byte range. It deserializes one HudCommand at a time, and on the first record that fails it sets malformed, logs the byte offset and the batch size under the given category, and stops. Each good record advances consumed and commands before the handler is called. All of that stays exactly as it is. The only work is layout: the signature's last two parameters go onto one line, the function's opening brace joins the signature, the body uses two-space indentation, and the LogFormatted call wraps so the format string starts on its own line. The same reformat applies in the header (the HudBatchResult comments get realigned, and the default "HudIpcClient" category stays), in the typed-argument helpers, in IpcBuffer, in the logging template and in the crash description code.

I am not restructuring anything while I am in here, so the change stays easy to review as pure formatting. The check is that the build is unchanged and the existing decoder tests still pass. Those tests should already pin down that a truncated record sets malformed and leaves consumed at the last good boundary.